The graph generators take a bare location, while the command layer already carries a whole sky context and throws most of it away. The planet year graphs and the planet distance graph get no place or context at all. Every generator should receive the full sky context the command holds, so that all graphs see the same settings. The benchmarks and tests that call these generators must keep compiling and running.

Today the moon graphs, Jupiter's moons, the eclipses graph and the sun graphs take a const Location&. The command adapters (year_and_place, jupiter_moons, moon_illumination, eclipses, planet_angle) receive a SkyContext and pass on only sky.location. year_and_planets and planet_distance ignore the context entirely. Any setting that lives on the context beyond the location never reaches the generators. I am changing the generator signatures to take const SkyContext&. The adapters then forward sky directly, and the planet graphs gain a trailing context parameter. Passing the context, rather than adding more loose parameters one by one, keeps a single argument that can grow without touching every signature again.

In this benchmark file, each lambda currently passes GREENWICH, and now wraps it as SkyContext(GREENWICH). That depends on SkyContext being constructible from a Location; I should check that constructor exists and that its other fields default sensibly. The moon graphs header must include engine/sky_context.h in place of engine/location.h. The other callers need the same wrapping: the graph tests, the sun graph tests' draw helper and its SunGraph alias, and daylight_hours. The expected outputs should not move. A test should pin down that a context built from a location draws the same curves and labels as before, for example the March 2026 full and new moon fractions.